When a search ends, the disks and their selection come back, but the thumbnail view does not return to where it was. It loses its scroll position and its current item, so the user has to find their place again. When the same disk is shown again, its thumbnail view should look as it did before the search began. Separately, Escape pressed while focus is among the results should end the search, as it does in the query field.

Today `End` restores the disks as they were before the search and reselects them through `SelectDisks`. Nothing records the thumbnail view's state when the search starts, so once the view is refilled its scroll position and current item are lost. I want to capture this state at the point where `TextChanged` already saves `disks_before_search_` and `disk_before_search_`. That means which disk the model showed (none if it showed results or was empty), the scroll bar value, the current row, and whether that row was selected. At the end of `End` I put it back, but only if the view again shows that same disk's own thumbnails, not results.

Edge cases: `CatalogueChanged` has to forget the remembered disk, because rows may now belong to other thumbnails. The refilled view still has the results' scroll range until it is laid out, so I force a layout first. I also set the current item before scrolling, because making it current scrolls to it. A test should check that the scroll value and current row survive a search, and that nothing is restored after a catalogue change. In `eventFilter`, Escape in the thumbnail view should also clear the field.